On Windows, the Brantle window should reach the adapters through the vendor's generic driver instead of libusb, and its device list should follow adapters being plugged in or removed. Today the program always builds a libusb stack with the generic USB driver, which is not how adapters are served on that platform.

Today main always creates a LibusbStack, prints its initError to stderr when it is unavailable, wraps it in a GenericUsbDriver, and hands that to the Brantle window. Brantle only needs a DriverPort, so on Windows I can pass a Win32DriverPort that talks to the vendor's driver. I keep libusb as the path elsewhere. The choice is made at compile time under Q_OS_WIN, and the includes are split the same way, so the Windows build does not depend on the libusb headers here. There is no stack on Windows, so the stderr message for a missing stack only applies to the other path.

Hot-plug is the other piece. On Windows, device changes reach a window as a message. So Brantle first tries registerWindowNotification with its winId and handles WM_DEVICECHANGE in nativeEvent. If that returns 0, it falls back to the class-notification handler, which is the default for other ports. The command-line tool builds its adapters the same way, and with no stack it has to do without stack->devices(). Tests should check that the non-Windows build still gets a GenericUsbDriver over libusb, and that a port returning 0 from registerWindowNotification still refreshes the list through the handler.